The drawing interface that each shell implements has grown into a long list of small callbacks: clear the code list, set its row count, select a line, clear the register list, set each register cell, refresh the filter lists, fit the panes, refresh command states, remember the folder, add to history. The command-line shell has to stub nearly all of them and copy the folder and history bookkeeping itself. The window shell's header also carries general dialog and string helpers that other code needs. I want one "what changed" notification, shared folder and history handling, and helper names that follow the project's style.

At present GuiUi overrides every fine-grained hook of DrawingUi. The drawing code calls clearCodeList, setCodeListCount, selectCodeLine, clearRegisterList and setRegisterCell one cell at a time, and then refreshFilterLists, fitAllPanes and refreshCommandStates. The headless shell answers all of these with empty bodies. It implements rememberFolder and addToHistory itself through a Session pointer so that it can reach the settings. The header also declares the message-box and file-dialog hooks, tlvLoadString and writeStandardError, so anything that wants a testable message box has to pull in the GUI adapter. Through commands.h and frame.h, that adapter depends on the frame.

I am replacing the list and pane hooks with a single drawingChanged(const Drawing&, uint32_t what). The shell reads the drawing itself and acts only on the bits it cares about. The test UI can show the pattern. It can return early when kDrawingLists is not set, show -1 rows when the drawing is not loaded, and build the register cells from RangeCellText and RangeCellLabel. In the GUI, a private showLists does the same against the real list views. I considered keeping the old virtuals with default empty bodies. That would spare the headless stubs, but the drawing code would still push rows cell by cell, and every new pane would need another hook.

GuiUi must not reach back into the frame. The constructor therefore takes a plain function pointer for refreshing menu and button states, plus the AppSettings pointer, which it stores in the base's settings member. The folder and history bookkeeping can then probably live in the base, working on that pointer. The headless shell can drop its own copies and its Session pointer, and besides its error output it keeps only the progressStep override that watches the stop signal. The settings object has to outlive the GuiUi. I will check where the frame builds the GuiUi so that I pass settings that live as long as the frame. chooseDefinitionFile now takes a string id for its filter instead of a wide filter string. The "|"-to-NUL conversion then happens next to the dialog code. An unknown id yields an empty string, so I need to make sure that case gives an empty filter and not a malformed one.

The hooks and tlvLoadString move behind "dialogs/win32/common_dialogs.h", which this header now includes, so existing includers keep compiling. writeStandardError, splitOpenResult and the export and batch helpers take capitalised names, and every caller needs updating. That includes the save-dialog hook's use of ExportNameForType and the headless main's ParseCommandArguments, StartSession and the batch helpers. The frame and the callers of chooseDefinitionFile also need a look for the new constructor and the filter ids.

Tests should pin down the following. After a load, the code row count and the register cells come only from drawingChanged with the lists bit. A drawing that is not loaded clears them. A notification without that bit leaves them alone. History still records the opened path. The headless run still stops at the next progress step once a signal arrives.